The LZSS decode tests repeat themselves. A second test builds its own output buffer, stream and compressed sample only to check that a missing buffer, a zero size and every truncated source are refused. The wanted outcome is one decode test that covers ring matches, stopping at the unpacked size and refusing bad arguments and short sources, on shared setup. The suite should get leaner with no loss of coverage.

Today `MatchesReadTheZeroRingBeforeAnyOutputAndStopAtTheUnpackedSize` decodes a small stream: a match at ring position 0 of length 3, then a literal. It then decodes a larger sample at many sizes, checking that nothing is written past each size. `RefusesMissingArgumentsAndShortSources` then starts over. It makes a 16-byte `out`, a three-byte `0xFF` stream and a fresh `Compressible(50000, 9)` sample with its encoding. Only then does it check `kZeroSize`, `kNoBuffer` and that every cut of the packed stream answers 3. The same tidying is under way in other test files, where tests on one object are folded together. So I fold the refusal checks into the end of the first test, rename it to say all three things, and reuse its `stream`, `out`, `data` and `packed`.

Edge cases need care. The refusal checks must only depend on arguments, not on the stream's contents, so swapping the `0xFF` stream for the match stream should not matter. The first test's `out` starts empty, though, and `out.data()` on an empty vector may be null. The zero-size case only passes if `Decode` checks size before the buffer, or if `out` already holds storage by then. I still need to look at that. The cut loop also needs the first test's `packed` to be at least three bytes and in scope. The exactly sized copy per cut must stay, so over-reads are still caught.